The dialog for adding a position to the menu (karmilon) does its own field validation and its own styling. It checks the quantity, the chosen meal and that the quantity is above zero with hand-written message boxes. It names its fields with literal strings and paints the price field yellow by hand. As a result the rules for a valid menu line can only be tested by driving the dialog. The wanted outcome is that these checks and names live with the menu logic and can be tested without a GUI. The dialog should keep the same look and refuse the same bad input.

Right now `MenuLineDialog::confirm` runs `FieldChecks::checkNumber` on the quantity and `FieldChecks::checkChosen` on the meal combo. It then parses the quantity with `Numbers::parse` and rejects values that are zero or below. It notifies through the prompter and refocuses the quantity field. The constructor sets object names "quantityField" and "mealField" as string literals and copies a yellow `QPalette` onto the read-only price field. The composer window does the same palette work with its own `readOnlyYellow` colour.

What I want is for the rule "what makes a menu line acceptable" to be a pure function on `MenuComposer`. It would take the quantity text and the meal's current text and return an optional `Refusal`. The dialog then only asks that function and, if it gets a refusal, passes it to `showRefusal` with itself as parent and the prompter. That puts the check next to the other composer logic, which already returns `Refusal` values and is tested in the composer test suite. There `lineRefusal` can get a data-driven test. I keep the `FieldChecks` helpers out of this path because they mix validation with widget focus and prompting. A `Refusal` probably carries which field to focus, so the refocusing can survive through `showRefusal`. I still need to check that it does.

The object names move to `MenuComposer::quantityField` and `MenuComposer::mealField` constants, as `dateField` already does for the window. That way tests and the dialog share one spelling. The yellow painting becomes `ReadOnlyField::paint`, used both here and in the composer window, so the colour lives in one place.

Edge cases for the test: quantity text that is not a number, empty text, zero, negative values, a valid number with no meal chosen (empty current text), and a valid line that yields no refusal. The tests should also pin down which problem wins when both fields are bad. The old order checked the number first, then the meal, then the sign. The messages should stay the Polish texts the users already know.